Today `kestrix profile` only looks for wheel_profiles in the working folder, or in the folder given with --profiles. A user who runs it anywhere other than where the installed wheelconfig keeps its profiles either gets nothing or is told the folder is missing. It should fall back to the installed wheelconfig's profile folder when the working folder has none. It should say on stderr which folder it used, so that scripts reading stdout are not disturbed. It should refuse clearly when neither folder can be used.

At present `runCommand` builds the command from its shape with only the arguments and `out`, then runs it. A command therefore has no way to write a remark that is not part of its result. `runKestrix` already holds an `err` stream, but `run` and `runCommand` never pass it on. The profile command is about to pick its folder in more than one way. When it falls back to the installed wheelconfig's folder under XDG_DATA_HOME or HOME, the user needs to be told. Printing that on `out` would corrupt `profile list` output for anyone parsing it.

So I thread `err` from `runKestrix` through `run` into `runCommand`. There, instead of calling `run()` on the temporary, I keep the made command and give it the error stream as its notes before running it. I could have widened the shape's make function and every command constructor. A setter on `Command`, with a null default meaning "nowhere", leaves every existing command and template untouched. The helper `note` prefixes "kestrix: " and writes a whole line. The final reason line is still produced by `runKestrix` as before, so refusals are reported the same way.

Folder selection is an edge case in its own right. A relative XDG_DATA_HOME is ignored. Import may create the folder. List and export with nothing found must refuse with both paths named. Tests set XDG_DATA_HOME to a temporary folder so they never touch the machine's real profiles. They need to check that the note appears on err while `out` stays clean.